When a prerequisite installs the product itself, in an older version, setup goes wrong. A typical case is an MSI prerequisite marked as a product. Setup decides whether the product is installed before the prerequisites run. Afterwards it treats the product as a first install, and the engine refuses the first-install command line because an older version is now present.

Setup should notice what the prerequisites left and upgrade the product to the packaged version. It should not run the prerequisites a second time, and the postrequisites of a first install should still run. Bundled suites that ship an older build as a prerequisite depend on this.

Setup probably checks whether the product is installed once, early, before the prerequisite phase. It then uses that answer for everything after. This is usually right, but not when a prerequisite with MsiProd=1 installs the very product the main package carries. By the time the main MSI is handed to MsiInstallProduct, the earlier "not installed" answer is stale. The command line is built for a first install, and the engine refuses it because a product with the same code is already on the machine.

My approach is to ask for the installed state again once the prerequisites have finished, and let the usual install/upgrade decision act on that new answer. In passive mode this should lead to the existing auto-upgrade path, so the log says "Auto-upgrading in passive mode". The MSI call then gets REINSTALL=ALL REINSTALLMODE=vomus. The simpler alternative would be to move the whole state check after the prerequisites. But the first answer also decides whether prerequisites run at all and which mode setup is in, so I keep it and only refresh the state for the product step. The refreshed state must not send control back into the prerequisite phase, or the older package would run again. Postrequisites belong to the first-install path, and they still need to run even though the product step became an upgrade. Which flags carry "first install" versus "upgrade" still needs a look, so that the refresh changes only the MSI command line and not that decision.

The scenario test pins this down end to end. It copies product_v2.msi as the main package and product_v1.msi as pkg\alpha1.msi under a PreReq0 with MsiProd=1. It also adds a PostReq0 that runs exit_code.exe to write a marker. The test runs with "/i /passive" and a 180-second timeout, since two real MSI installs happen.

The test checks the following:
- exit code 0 and no message boxes;
- the log line showing the prerequisite msiexec completed with exit code 0;
- the auto-upgrade line and the exact MsiInstallProduct line with the reinstall properties;
- "Installing prerequisites passively:" appears exactly once, counted with std::count over the log entries, which is why <algorithm> is included;
- the product ends in INSTALLSTATE_DEFAULT at version 2.0.0;
- the post.ran marker has one line;
- "Setup completed." is logged.